The command-line reconstruction tool only understands the sample-data layout: projections in a folder, with one I0 and one BG image taken from --i0/--bg or from ref/I0.img and ref/BG.img. It cannot handle real beamline data. Flats and darks that sit among the projections are loaded as projections. Several flat files are never averaged, and tomo/flats/darks folders and TIFF stacks are not recognised. NXtomo HDF5 files are rejected, and so is a folder holding one HDF5 file per energy. The tool should accept these layouts, average the references, and say clearly what it used and why it refused something.

Today main takes one path for --i0 and one for --bg. It calls loadReference with a fallback of ref/I0.img or ref/BG.img. For a series it looks up BG.img at the top and takes the I0 nearest in energy. An HDF5 source goes through DxchangeFile::inspect and angleRange. Its white and dark addresses are built by hand, and the data set is put together later, separately from DataSeries::find. A folder listing takes every file that matches the patterns, so a flat_00.tif becomes a projection and gets divided by the I0. The probe loads the first file it can and gives no reason when nothing loads.

The root problem is that references are global to the run and are always a single image. Real layouts give each set its own flats and darks, usually several of them. So I want each SeriesSet to carry its flats and darks, filled in by DataSeries::find through FolderLayout (roles by name prefix, the tomo/flats/darks sub-folders). For HDF5 the same comes from Hdf5DataSet, which hides whether the file is DXchange or NXtomo, takes --entry and --theta-units, and states its layout. Averaging is expressed as a name (ImgReaders::averageName), so an averaged reference is still one ImgData that has a fileName. The cached reference can then be compared by that name and only reloaded when it changes, the same way the I0 was cached per energy before. One lambda, useReferencesOf, resolves the reference of each set in a fixed order. The command line comes first, with several --i0 values or a folder averaged, and a single --i0 in a series still meaning nearest in energy. Next come the set's own flats and darks, then the series I0 nearest in energy, then ref/I0 and ref/BG with the extension .img, .tif or .tiff. I considered keeping loadReference and adding averaging on top of it, but it knows nothing about the set, and it fails the whole run instead of skipping one energy.

The data sets have to be found before the angle range is read, because a folder of HDF5 files takes its angles from the first file. So the discovery code moves up next to the HDF5 handling, and angleRange runs on hdf5Set.file whenever a base is set. The series text and the skipped sub-folders get printed. I also want the probe to go through ImgDatas so that refused files are reported once with a reason, and the same refusedText goes into the "No projection" failure.

There are edge cases to cover. A reference file can also match the projection patterns, for example --i0 pointing into the projection folder. The run would then divide that image by itself, so I compare cleaned absolute paths against set.files and refuse with a hint about --pattern. If a reference is missing for a set, its pointer resets to null, so the previous energy's I0 is not used again. For a single set, a reference failure ends the run. In a series it records "Energy X skipped" and the run goes on. The console line names the average as a count plus the first and last file, and not as the encoded name.

The help text and the option descriptions need to cover the new layouts, along with --flat-names, --dark-names, --theta-units and --entry. --theta-units has to be checked for rad or deg before it is used. SelectDataFiles in the GUI should go the same way: it should open Hdf5DataSet and expand TIFF stacks into pages, so that the two front ends agree.

Tests should run the phantom output in a few shapes. One has flats and darks scattered among the projections, one uses tomo/flats/darks folders, one has several --i0 files, and one is a TIFF stack. Each should reconstruct the same as the plain ref/ layout, which means the averages must equal the reference numerically. Further tests should check that a reference that is also a projection is refused, and that a series energy with an unloadable reference is skipped while the others still complete.